The solver sometimes reports convergence (0) when it has only stopped because the free set's size stalled for four sweeps, even though the objective is still dropping. When H or f hold NaN or Inf, or an iterate runs past the range of doubles, it carries on with garbage. A stall with the objective still falling should report the iteration limit (99). Non-finite data or iterates should report unbounded (-3). The header comment should describe both outcomes.

Right now the main loop breaks as soon as stall_count exceeds kStallLimit, and result is left at KELPIE_CONVERGED. So "four sweeps without a change in the free count" is treated the same as a real optimum, even when the last sweep cut the objective by far more than rounding. Separately, nothing checks for non-finite values in H, f or the iterates. A coordinate or direction step can push x beyond the largest double. A NaN or Inf in H or f then spreads through the gradient, and the iterations go on with meaningless numbers.

I'll track whether the sweep that ends a stall run still made a decrease that is significant relative to the size of the objective's terms. If it did, the stop reports 99; if not, it stays 0. After each gradient evaluation, a non-finite entry returns -3. Single-coordinate and direction moves that would land off the finite range also return -3. The header comment needs to say this. Tests should cover a stall with real progress (gives 99), a NaN in f (gives -3), and a step that overflows (gives -3 with x left finite).